The declaration of `actual` in the `ExpectSense` test helper is wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat run would flag it or produce churn. Reformat it to the expected style without changing behaviour.

Right now `ExpectSense` builds `actual` with a ternary. If `outcome.has_sense` is true it formats the key, ASC and ASCQ through `fake::senseTriple`; if not it uses the text "no sense". The declaration is split after the true branch, with the colon and the false branch aligned underneath. That looks hand-aligned, and the project's formatter probably prefers breaking after the `=` and keeping the whole conditional on one continuation line. I'll adopt that form rather than keep the aligned split, so a future formatter pass doesn't fight it.

This is whitespace only. The condition, both branches, the comparison with `expected` and the `ADD_FAILURE_AT` message keep their exact content. No test needs to change. The existing tests that call `ExpectSense` should pass exactly as before, and a formatter check on the file should come back clean. Other files may need the same reformatting; that still needs a look.